When the operator sets up one of the user buttons in the editor (its sound file, caption and colour) and presses OK, the button changes at once. The settings are only written to the store when the program closes, though. If the program crashes, is killed or loses power before a normal close, everything configured in that session is lost. A confirmed button should be stored the moment it is confirmed, so that nothing the operator accepted depends on a clean shutdown. Cancelling or discarding the editor should still change and store nothing.

Today `frmStudio::GetButton` fills the editor from the user button and runs it modally. Afterwards it reads the dialog's tag, trims it, parses it as a number and applies the edits only when the value is 1.0. That means copying the file name into the caption label's tag, the caption onto the label and the colour onto the swatch, then preloading the button sounds. Nothing is persisted there. The store is written by `SavePresets` at close, so a confirmed edit lives only in memory until then. The fix is to call `SavePresets` right after the edits are applied. I prefer it to writing just the changed entries, because it writes every user button's colour, caption and file in one go. The store then always matches what is on screen, and a failed write keeps the previous file. The close still saves again, which does no harm.

While I am in `GetButton` I want to clean up how the outcome is read. How the tag is parsed belongs to the editor itself, so I am giving `frmButton` a `confirmed()` check that accepts "1", " 1.0" or any other text that reads as the number 1. A discarded dialog now clears `editor_` and returns at once, instead of falling through with an empty tag. The sound path also stops being touched as a raw label tag: it goes through `userSoundPath` and `setUserSoundPath`, as the click handlers and the preset code now do. Separately, the editor's picture takes its geometry from `design::kEditorPicture`. I need to check that this holds the same 0, 0, 7395, 3960 twips.

Tests should pin down three things. First, confirming writes the new file name, caption and colour to the store before any close. Second, cancelling or discarding writes nothing and leaves the button unchanged. Third, `confirmed()` accepts "1" and padded "1.0" and rejects an empty tag, "0" and non-numeric text.